The hand-eye calibration window needs its behaviour after a first run made dependable. Changing only the method, the unit or the TCP file and pressing Calibrate again should not detect every chessboard again; only an image file that was really rewritten should be detected anew. Every view should show the latest run, not an older one. A run whose result cannot be right, such as a millimetre TCP file read as metres, must say so in red and must not overwrite the last good result file. At its default size the window must cut off no text, before or after a run.

The hand-eye tests already have a fixture that opens the dialog and knows where the result file goes (AX-XB.yml in the scene folder). They check defaults, the remembered method and the failure paths, but nothing about what happens when the user calibrates a second time. That second run is where most of the problems named above sit: detections that are repeated, error panels and list colours from an older run, a result file written from nonsense poses, and labels cut off at the default size. The intrinsic dialog is moving to showing reused detections in dark green, and the tool-flange dialog is getting an "implausible run writes nothing" rule. The hand-eye dialog should behave the same way, and its tests should pin that down.

For detection reuse I compare colours in the log, not just text. The detection line prints each image number in its own colour, so I walk the QTextBlocks of the log document, take the last block that starts with "Detecting chessboards in", and read each fragment's foreground colour. Using the last such block matters because the log keeps every run. A small helper then returns the numbers in a given colour. After the first run, all eight should be green. After a method change, and after a unit plus TCP-file change, all eight should be dark green and none green.

The hard edge case is the rewritten file. Keying the cache on the path alone would wrongly reuse it. So the test copies the images into a temporary directory, reads the fourth, deletes it, and writes the same picture back with a different PNG compression level. The pixels are the same but the file is not. Only 4 may turn green, and 1–3 and 5–8 stay dark green. The dialog therefore needs to notice a changed file, not a changed picture. How it keys that still needs a look in the dialog code.

For the views, I calibrate with row 4 current, then uncheck rows 0 and 1, switch to Horaud and run again. The same list row now maps to index 2 in resultRows. The translation-error label must show the new figure at once, without a click, and still show it after clicking the row. An unchecked row must show "-". Loading another TCP file must clear every background in both list_images and list_positions, so no colouring from the old run survives. The expected label text is built with the Δ character and four decimals, so a format change will show up here.

The implausible case first writes a good result, then loads poses_mm.txt while metres stay selected. The log must hold " mm (plausible: at most " and "Nothing was saved, aborting..." in red. hasResult must be false, cameraRotation empty, and the result file byte-for-byte the same as before. This matches the tool-flange wording, so the check text should probably come from one shared place. The dialog will likely need to clear its in-memory result on failure, not just skip the write.

The size test asks robot_dialog_test::cutOffTexts for an empty list on open and again after a run with row 3 selected. By then the 3D-error group is visible and the TCP-positions group is at most 81 pixels high. A screenshot is saved for review. I put the new tests in two new anonymous namespaces, the detection-reuse test in one and the other three in the next, and include QTextBlock, OpenCV's imgcodecs and functional. I still need to confirm where cutOffTexts lives and that kRed is in scope here.